When a display delivers a user's action to a window that cannot take input now, the refusal comes back as an exception. Displays and the robot catch it only to beep, drop it or rethrow it. A refusal is an ordinary outcome, not an error. Callers should get it as a value that carries the reason text, so they can test for it without try/catch.

Today deliver_input returns a serial and throws std::logic_error for four cases: the window is closed, it is not its thread's top window, it is blocked by a modal window, or its thread has ended. Every caller wraps it. The FLTK view beeps on user_event and silently drops the refusal in notify, and the robot turns it into RobotError. Exceptions are the wrong tool here because refusal is routine: a modal child is open, or focus is moving in a blocked window. I'll have it return a small result holding the serial and a refusal string, where an empty string means delivered. The messages stay word for word. The thread-ended case still pops the queued input before it reports the refusal. target() keeps throwing for code that really expects a window, and a nullable companion serves callers that only want to check.

Each caller then checks the result: the view beeps when it is refused, notify ignores it, and the robot throws RobotError with the reason. The database's give_way also catches logic_error, from sleep_for_hundredths. I'll switch it to test on_thread() first so no exception is used there. A test should pin the exact refusal texts for a parent waiting on its modal child and for another window blocked by that child. It should also check that nothing reaches either window.